The preferences pages each keep two hand-written routines, one filling the widgets from the settings and one writing them back. On the Advanced page the filename mask, file timestamp, custom timestamp, output-folder history, folder count and keep-subfolders option each appear in both routines. Adding or renaming a field means editing two places that can silently drift apart, so a control can show a value it never saves. I want each Advanced control tied to its settings field in one place, with behaviour unchanged. The custom timestamp must still drop the seconds the picker cannot show.

Today AdvancedPage::fill reads settings.advanced into six widgets and then calls updateTimestampControls. AdvancedPage::store does the reverse. It uses cleanedText for the mask and listCode with the current value as fallback for the two lists. It casts the slider value to int8_t, maps the checkbox to 1 or 0, and truncates the custom timestamp to a whole minute using secondsPerMinute. Every field is therefore spelled twice, and the conversions live in these two routines rather than with the control types. The watermark text panel, the output panels and TransformPage are being moved to the same model: a bindings object on the page, fed SETTINGS_FIELD references. So I'll do the same here and drop both override methods along with their includes of preferences_values.h and qt_text.h.

Most controls map onto an existing binding kind. The mask uses text, the two combo boxes use list, the folder count uses sliderSpin, and keep-subfolders uses checkBox. The custom timestamp is the exception. Its fill goes through timestampDateTime, and its store rounds down to the minute, so no generic binding fits. I'll register it through bindings.custom with a fill lambda and a store lambda. The comment about unshown seconds moves into the store lambda. I prefer this to a one-off timestamp binding type because nothing else in sight needs one.

I still need to confirm that the generic bindings reproduce what the old code did. The text binding should clean the text the way cleanedText did. The list binding should keep the prior code when nothing valid is selected. The slider binding should narrow correctly to the field's int8_t. The checkbox binding should store exactly 1 or 0. Another open point is the enabled state of the custom-timestamp row. The old fill called updateTimestampControls explicitly. After this change I rely on the currentIndexChanged connection, which probably won't fire when the filled index equals the current one. I need to check whether the base page refreshes dependent controls after filling, and if not, arrange a call.

Tests should round-trip every Advanced field through fill and store. One case: a timestamp with nonzero seconds must come back truncated to the minute. Another: the custom-timestamp row must be enabled exactly when the custom choice is loaded, including when that choice was already selected before filling.